Text styled with the "Consolas" family does not look or measure the same on every machine. Where Consolas is absent, Qt picks some fallback, and Cyrillic text can come out in a proportional font. Code samples then lose their fixed-width alignment and measured sizes drift between systems. Text asking for Consolas should render in one dependable monospaced font that covers Cyrillic, on every machine.

Right now make_font sets the families to the requested one, then the default family, then the emoji family. When "Consolas" is not installed, its glyphs come from whatever Qt substitutes, and the next explicit fallback is the proportional default. So digits and Cyrillic in "Consolas" text can take different widths. I want a small table of named families, each with an open font from the system packages to stand in for it. Consolas maps to "DejaVu Sans Mono", which has Cyrillic. That font goes into the list right after the requested family, before the default and emoji families. I am using a table rather than a one-off branch so more pinned fonts can be added later. The fallback name should be a constant in the measurer header, next to the default and emoji family names, so tests can refer to it.

The test should check that Consolas text measures exactly the same as text in the pinned family itself, for digits, mixed Cyrillic and digits, and pure Cyrillic. It should also check monospacing: a six-letter Cyrillic word is six digit-widths wide, including letters such as Ж and щ. This needs DejaVu Sans Mono installed wherever the tests run.